The effects settings live in one flat struct where every field carries its stage name as a prefix: rotarySpeed, echoTime, phaserStages, ampOn, ampType, reverbOn, and so on, plus loose master fields such as volume, expression and eqMidFreq. Each effect stage is handed the whole struct even though it reads only its own slice. Settings should instead be grouped by stage, with master controls in their own group, so each stage takes only the settings it uses. That makes stages easier to test and benchmark in isolation, and it shortens field names. This file's engine tests need to follow.

Today the engine keeps a single flat settings object in `fx`, and these engine tests reach into it by prefixed names. The rotary hysteresis test checks `fx.rotarySpeed`. The expression test checks `fx.expression`. The echo sync test checks `fx.echoTime`. The snapshot test checks `fx.phaserStages`, `fx.ampOn`, `fx.reverbOn`, `fx.ampType`, `fx.volume` and `fx.eqMidFreq`. The prefixes exist only because everything shares one namespace, and every stage is given the whole thing.

The direction elsewhere is for each stage to own a nested `Settings` type: `Amp::Settings`, `Phaser::Settings`, `Chorus::Settings`, `Rotary::Settings`, `Echo::Settings`. Their fields drop the prefix (`on`, `type`, `stages`, `speed`, `time`, `mix`). The benchmark helper now takes `typename Stage::Settings`, so a stage can be driven with only its own settings. The engine's `fx` probably becomes an aggregate of those per-stage structs, with a `master` group for volume, expression and EQ. I could have kept the flat struct and only added per-stage views, but that leaves two names for each field. Nesting is cleaner, and callers like the echo test can copy `rig.engine->fx.echo` and hand it straight to a standalone `Echo`.

In this file the work is mechanical, but I want each old field mapped to the right group. Expression, volume and the mid EQ frequency go under `master`. That is the slightly surprising one, since `eqMidFreq` keeps its prefix inside `master`, and I should make sure that matches the real struct. Everything else goes under its stage, with `ampOn` becoming `amp.on`, `reverbOn` becoming `reverb.on`, and so on. The amp's `drive` appears unprefixed in the old amp tests, so I need to check those unprefixed fields also land in the amp group and don't collide with rotary's drive. Nested structs make that collision impossible anyway.

The expectations themselves don't change, and these tests must keep passing with the same numbers. Expression should still be 1.0 after a render, about 0.253953 at CC 64, and exactly 0 at CC 0, then back to 1.0 after `prepare`. The echo time should still follow sync and tempo. The phaser stage counts should still follow the option index. The amp should still be on, the reverb off, the amp type 3, the volume −12 and the mid frequency 2500 after the snapshot is set. `effectiveRotarySpeed` stays on the engine and is untouched.

What the tests pin down is that the engine still copies each snapshot row into the right slot of the regrouped settings every block. A misrouted field would show up here as a wrong value, not a compile error. Other engine and stage tests, the benchmarks and the engine source itself all need the same rename. Anything still using the flat field names should fail to compile, which makes stragglers easy to find.